The CLI tells inconsistent and misleading stories about scaling. On the simulator with no nameplate set, `info` and `sensor` say "sensor: not configured" and "scaling: nameplate", yet values still come out scaled in N. Recording metadata omits the scale origin entirely. `teds --apply` suggests the TEDS nameplate stays in effect, but it ends with that command's session, and there is no way to acquire with it. I want info, sensor, teds and the recording metadata to say plainly where the scale in force comes from. I also want stream and record to be able to scale by the TEDS nameplate for a run, via `--teds`.

Right now scalingName maps HalvikDaqDeviceInfo::active_scaling to "nameplate", "portable calibration" or "raw", and that is all anyone prints. When the library reports nameplate scaling on the simulator with no sensor configured, the real scale is the simulator's built-in one. Today's output instead pairs "not configured" with "nameplate". The metadata has the same blind spot, and teds --apply calls halvik_daq_apply_teds inline. The nameplate that call sets dies with the command's session.

I'll classify the source once and have every command use that classification. A ScaleSource enum derived from active_scaling and HalvikDaqSensorConfig::configured does this, and a tedsApplied flag separates a TEDS nameplate from one stored in the instrument. Under nameplate scaling, a configured sensor means the sensor or TEDS nameplate. An unconfigured one means SimulatorScale only when info.simulated is set, otherwise Unknown. I won't guess there. Portable calibration and raw map directly. Above that sit scaleSourceText for wording and scalingAccount for the full line, which also carries info.unit. Patching each print site separately would let them drift apart again. I'm also pulling the apply call out into applyTeds, so teds --apply and the new --teds option on stream/record report failure the same way.

Other places need to follow. info must read the sensor before printing scaling, and sensor must fetch info before printSensor. The metadata gains scale_source and a nameplate source field, and the recording metadata has to carry tedsApplied. stream and record have to call applyTeds before configureSession. Tests should pin down four things. The simulator with no nameplate yields SimulatorScale and the matching text. A non-simulated unconfigured device yields Unknown. The tedsApplied flag flips only the configured nameplate case. The metadata JSON writes a "simulator" nameplate object holding only its source and the unit.